The step estimator sometimes reports half (or a third) of the step the engineer actually counted over. When typed lengths split every count evenly, a finer step can fit every blow, and the finer step wins. Examples: 0.3 m typed to the cm comes out as 0.15 m, counts 4, 6, 8, 6, 4 over 0.5 m come out as 0.25 m, and a hard drive counted over 0.75 m in 0.01 ft comes out as 0.375 m. A record whose lengths creep one typing unit deeper every few blows also gets an invented step such as 0.4 m or 0.025 m. The estimate should give the step at which the driving rate visibly changes. For an even creep it should give only the typing unit, marked as an estimate.

Today `EstimateFrom` picks the step whose lines the typed lengths fit. When that fit is not told, it calls `MultipleOrShareFits` and `CloserNeighbourStep`, which only withdraw the "told" mark; they never change the step. So when 0.15 m fits every blow as well as 0.3 m does, the finer step survives as the estimate. In the 0.3 m drive typed to the cm, 43 and 59 blows split 21/22 and 29/30 within the centimetre, and the other counts split evenly, so nothing in the fit itself says 0.15 m is wrong. What does say so is the counts. With a half step, neighbouring counts come in matched pairs, and the blows' rate changes only at every second line. A true step has no such pattern.

So I want a check on a fit: group its steps into blocks of k from the origin. Require the counts inside each whole block to agree within what rounding of the lengths can move, and require neighbouring blocks to differ by more than that. The "held" slack is the unit divided by the block's set per blow, rounded up, so exact lengths get none. The first and last blocks may be partial and are skipped. In hard driving the first block counts when the record begins on the origin's line and the block starts at it. I want at least two neighbouring pairs compared, so at least three whole blocks. k runs while two blocks fit in the span and the multiple stays within `kLongestUsualStep`.

I do not want this check to decide on its own, so the caller passes a predicate. For ordinary driving, the multiple must fit every blow with `FitSteps` at zero misfits. Then `fromOpening(0)` re-anchors it, and I skip this when told, when hard, or when `bentTried` has already run. For hard driving, `FitSteps` takes any number of misfits, because a blow's length can lie anywhere within its rounding. The multiple only has to give a finite `StepScore` over the crossings. That pass goes at the end of `EstimateStep`, so it covers hard steps however they were found. I skip it for told, rounded-down or first-blow-missing fits. I apply the check in a loop, because 0.375 m can climb to 0.75 m and a further multiple may also qualify. Each climb at least doubles the step, and the check needs four cuts, so the loop ends.

The creeping record is a different case. Lengths that go one unit deeper every five blows spread evenly over any step, so every step fits, and the estimator invents one. I detect it in two ways. First, the whole span is less than one unit per placed blow. Second, a least-squares line of blows against depth at the crossings leaves a mean squared residual within a twelfth of a blow plus twice 0.0745 over the square root of n, the allowance `StepWhereCountsBend` gives a fit. That needs at least eight crossings. When both hold and the step is finer than the typing, I return the unit from the first fitted length as an estimate, with no misfits. Each typed length then becomes a group on its own line.

Risks: a genuinely half-step drive whose counts happen to pair up would be promoted. Requiring neighbouring blocks to differ beyond rounding, and at least two such pairs, keeps that unlikely. OneRate could also catch a real step over a steady rate. The creeps condition limits it to sub-unit-per-blow movement.

Tests should pin down several things. The 4, 6, 8, 6, 4 case now gives 0.5 m in six groups, still an estimate. The 0.3 m drive typed to the cm counts as 0.3 m. The creeping drives give the unit step with each group opened by its first blow. The still-length cases are unchanged. A hard drive in 0.01 ft should give 0.75 m.